GDI+ is started once for the whole process and never shut down, and the default text style's font is never freed either. When the component is told it is ending, GDI+ should be shut down and that font released. The shutdown must wait until no picture or canvas still depends on it. If something is used after the end, a fresh session should start, so nothing breaks.

Right now gdiplusReady() holds a function-local static lambda. It calls GdiplusStartup once and throws the token away, so GdiplusShutdown can never be called. defaultTextStyle() is a static too, so its font lives until the process exits. I want a single session record guarded by an SRWLOCK. It holds the token, a running flag, an ending flag, a count of users, and the cached style. I keep it as plain data so nothing in it runs a destructor at exit, after GDI+ may already be gone. Picture's constructor moves out of the header so it can add a user, and its destructor drops one. Canvas needs the same counting, tracked by a flag. endGdiplus() marks the session as ending, and shuts it down at once if no user is left. Otherwise the real shutdown, which also deletes the font, happens once the last user is released. componentNotify calls it on End. Building the default style is slow, so I build it outside the lock, keep whichever copy is stored first, and delete a losing font.

The test should end the session while a picture is alive and check it is still running. Then it swaps the picture for a live canvas and checks again. Once both are gone it should see the session stopped. It should then confirm that rendering text and decoding a picture restart the session and work, including a fresh default font.